The program runs its Windows side through the ANSI ("A") API. As a result, anything that is not in the system code page gets garbled or fails. Examples are a folder the user put the program in, named in another language, a window's text, or a registry string. The fatal error box also shows mojibake on any machine whose code page is not 936. The program should talk to Windows in UTF-16 throughout. Text the user typed or sees should then survive whatever the system locale is, and the error box should read correctly everywhere.

Today the app frame finds its own folder with GetModuleFileNameA into a char buffer, cuts at the last backslash, and calls SetCurrentDirectoryA. A folder name outside the active code page comes back lossy, so the directory change can point somewhere wrong or fail. That matters for relative paths typed into a path box. The message loop uses GetMessageA and DispatchMessageA, closeWindow posts with PostMessageA, and fatalError hands code page 936 bytes straight to MessageBoxA with the caption "错误". On a non-Chinese locale those bytes are read in the wrong code page.

The root cause is the A layer converting through the system code page instead of the program's own. I'll switch to the W functions, keeping the text internally as it is and converting at the boundary with the toWide and fromWide helpers from text_win.h. Converting the whole program to wide strings would be the other route, but that drags encoding concerns into the portable code. The registry writer still cuts paths as bytes before widening, since a 0x5C trail byte is not a separator. The message loop has to go wide along with the window procedures, which now call DefWindowProcW and are registered with RegisterClassW. A window gets Unicode messages only when its class is registered wide, and dispatching should match.

fatalError is the awkward edge. It may be running because memory ran out, so I must not allocate a std::wstring there. I'll convert into stack arrays instead. wideText is sized as std::tuple_size<FatalText>::value, which matches the byte buffer's element count, and the caption gets a small array. The sizing works because a code page 936 byte sequence never yields more UTF-16 units than bytes, so the converted text always fits. The toWide overload that takes a destination buffer and size must honour that bound and terminate the result. I still need to check that it does. The folder lookup keeps its truncation check, n >= MAX_PATH, which now counts wide characters.

Tests should pin down a few things. A fatal message at the full length of FatalText converts without overflow and keeps its terminator. The caption comes out as the two characters. Starting from a folder with non-ASCII, non-936 characters sets the current directory correctly. Custom messages like kCloseRequestMessage still arrive through the wide loop.